When the device is plugged into a computer, the USB connection screen does not leave any trace in the players' usage logs. The player who was playing stays selected as the current profile. And when the host sets the device clock during the connection, no profile's log records that the time jumped. So later readers of the logs cannot tell where a session ended or why timestamps shift. Wanted: entering the USB screen logs the selected player out and leaves nobody selected, and a host clock set is recorded in every player's log.

The scripted-connection test for the USB screen sets up each case, calls Enter on a CUSBState, feeds USB state events through the event thread with an Update after each, and then checks the splash marker, audio, created and removed videos, the video still playing, and whether the manager is asked to shut down. Nothing in it looks at CLogFile. The "clock set before reset" case (event 0x33) only checks the connected result, its video and that the manager keeps running. So the screen's effect on the usage logs is unchecked, and the screen probably doesn't write any. I am changing the screen so that Enter logs out whoever is selected and clears the selection, and a state carrying the clock-set bit writes a time-sync record. The test has to pin both down.

To check the logs without relying on the logger's internals, I read each slot's profile.log under /PX/Bulk/Data/Uploads/<slot>/ and parse only the bytes added since a saved size. Each record is a 4-byte stamp, a type byte, a length byte and the payload. I skip the stamp because it depends on time. A length of 0xFF marks a long record, and none is expected here. That case, like a truncated tail, goes in as a record with type -1 holding the raw bytes, so it fails the comparison and does not crash or get skipped. Taking sizes before Enter and again after Enter keeps the logout check separate from the clock check.

At Enter, only the selected slot should gain exactly one record: type 4 with payload 0x06, the logout with the USB-attach reason. GetCurrentProfile should then return kLoggingProfileUnset. To cover the cases where nobody or the guest is selected, the loop rotates the selection case by case: unset, then unset+1, which I take to be the guest, then slots 0, 1 and 2, then back to unset. The guest and unset values match no slot index, so no log should change for them. That is the edge case I most want covered, because a careless implementation could write a logout to some slot even when no real player is selected. The selected value goes into SCOPED_TRACE so a failure names it.

For the clock, the record is type 1 with the kernel's elapsed seconds as four little-endian bytes followed by reset code 3. I build the expected record from CKernelMPI's GetElapsedAsSec at check time. The clock is frozen, so that should match what the screen wrote. The record goes to every slot, not just the current profile. By then nobody is selected, and every player's timeline needs to know the clock was moved. Each slot should get exactly one record, not one per event.

The clock-set bit can already be present in the state at Enter. A case with state 0x21 and no further events covers that: the screen has to treat the initial state as a change on its first Update, as the 0x03 case already shows for connection. I mark it, and the existing 0x33 case, with a new clockSet flag. Every other case expects no records after Enter. That includes error and firmware-reset paths, where a sloppy bit test could wrongly log a clock set.

On the screen side I still need to check how CLogFile exposes logout and time-sync writes and whether the logout reason constant 6 and reset code 3 already exist. I also need to confirm that the test's LogFile.h include and kNumLogs are reachable from the test build.